The rules code reaches straight into global state: the game state, the board cells, the removal queue, the bar stars, the awards and the rules random generator are each module-level objects with their own reset function. This makes the rules hard to reason about and impossible to run on more than one independent copy. We want every rules entry point, including starting a level, scoring, level checks, sequences, the removal queue, the bar and the per-frame step, to act on an explicit rules object passed in by the caller. Behaviour must not change. The tests and the fuzzer must be moved over to this.

Right now the rules functions touch shared state implicitly. In the per-frame step file, for example, advanceFades reads and writes game.pauseMs and game.menuFadeMs directly. firstPass walks the play area through cellAt(x, y). dipUnderTravel checks cellExists(ox, oy) before it changes a cell's scale. The fuzzer resets everything through a row of separate calls: resetGameState, resetBoards, resetRemovalQueue, resetBarStars and resetAwards, and then it seeds rulesRandom. Each global has its own way of being cleared, and nothing ties them together as one rules instance.

I want a single Rules aggregate that owns the game state, the board, the removals, the stars, the awards and the random generator. It gets an at(x, y) accessor for cells, and every rules function takes it as Rules&. For code that still expects one live copy, a liveRules instance sits in its own header. Callers such as the fuzzer and the tests then pass liveRules explicitly. Resetting also gets simpler: liveRules.game = GameState{}, liveRules.board = Rules{}.board, and default construction for the removal queue, stars and awards. One type now decides what "fresh" means.

I could have kept the globals and only wrapped them in accessor functions. That would leave the coupling exactly where it is, so I'm not doing it. I could also give each helper only the piece it needs, for example passing just the board to dipUnderTravel. But many of these helpers need several pieces at once. firstPass reads the board and also sets r.game.ballMoving, and the level checks touch score, profile and board together. Passing the whole Rules keeps the signatures uniform and makes later changes cheap. cellExists also gains the Rules argument, since whether a cell exists depends on that particular board.

What does not move: app.frameTimeMs is still read globally inside advanceFades and firstPass, because frame timing belongs to the app and not to a rules instance. The profile functions such as currentProfile() stay global too. In the tests, game.* is presumably an alias into liveRules.game. The fuzzer still writes game.mode right after resetting liveRules.game, and the fixture keeps asserting on game.score. I need to confirm that this alias really refers to liveRules.game, or those assertions would read stale state. The recording backend header moves from platform to engine, and its includes need updating wherever it is used.

The tests need mechanical updates, and the point is that they prove nothing changed. checkLevelState, addPoints, updateSequences, updateRemovalQueue, checkEmptyBoard, rulesFrame, startLevel, updateLevelBar, loseLife and addRemovalEntry all take liveRules first. Direct cell writes go through liveRules.at(5, 5). The fuzzer's botReady and botAct, readHelpText, playerCurrentLevel and resumeGame get the same treatment. Other callers, such as the main loop and the remaining rules files, need the same sweep, and the compiler will flag any I miss.

The existing expectations are the thing to keep. Crossing 300000 from 299990 gives exactly one life and one addlife sound. Points during the complete countdown count only at first. The level-complete countdown starts at 8500 and the board clears after about one second. An empty board pays 25000 once. An action level's levelDownTimeMs is 30 * 1550 / 35 + 450. loseLife starts the defeat sequence only once. The overflow cases in the loaded-values tests must still clamp at INT_MAX. If all of these pass unchanged, the refactor kept behaviour.